When the drive answers a block read or write with good status, but fewer bytes actually moved than the command needed, the tests currently treat it as success. A sequential or random read can report PASS!!. A read-and-compare over a single chunk can compare against the stale pattern the write left behind. A write that took only part of its blocks is counted as written. These transfers should fail at the address where they happened, with their own status code (FF00FE), so that a drive or carrier that drops data is never reported as good.

Today Send hands the block to SendDriveCommand and trusts its status. When the status is good, nobody asks how many bytes moved. So a READ(10) that returns good with zero bytes leaves the buffer as it was. For reads, the routine goes on to PASS. In the one-chunk read & compare case, the step buffer still holds the pattern the write produced, so the compare succeeds against data the drive never sent. A WRITE that accepts 2048 bytes of a larger request is reported as good in the same way.

My plan is to have SendDriveCommand report the transferred count and let Send decide by what the data is for. I'll add a small DataUse distinction. For Whole (block reads and writes, data sent out), a good status with a mismatched count becomes kStatusShortTransfer (0xFE). The existing no-sense path then records it as FF00FEh, next to the not-sent code. For Reply (queries), a short reply is legitimate because Query zeroes the buffer first. There I only return the count through an optional `moved` pointer, which the query wrappers such as Inquiry, GetConfiguration and ReadDvdStructure expose as defaulted parameters. When the carrier cannot count, kTransferNotCounted means I assume the full asked length. I rejected a blanket "short means fail" rule because it would break queries whose drives legitimately return less than the allocation length. The None case covers commands whose declared length moves nothing. Every call site of Send, for example SelectPage, has to name its use.

For the tests, I'll use sim::Fault::ShortTransferOf to pin four outcomes. A sequential read on a DVD-ROM that moves 0 bytes for 0x28 must report FAIL ADDR. 0(0h) with FAIL!!(FF00FE) and must not print PASS!!. The random read case checks the status line and the absence of PASS!!, since its address is random. A partial write on a DVD+RW whose compare read moves nothing must fail in READ & COMPARE over 0 ~ 16. A full write on a DVD-RAM that takes only 2048 bytes must fail at 0 and never reach READ & COMPARE.